The crawl command can now follow ftp: links, but the command line gives no control over how those transfers connect. Today the only proxy options are --socks4, --socks4a and --socks5, and they apply to HTTP. I want matching --ftp-socks4, --ftp-socks4a and --ftp-socks5 options, each taking HOST:PORT, with at most one of the three allowed. I also want an --ftp-passive switch so that this side opens the data connections. When these options are left out, the saved options should still decide, so existing setups keep working unchanged.

At present, TCrawlOptions::AddTo registers the three HTTP proxy options inline. It keeps the returned option pointers so that --socks4 excludes --socks4a and --socks5, and --socks4a excludes --socks5. TCrawlOptions::Resolve then walks a small table of (text, version) pairs over Socks4, Socks4A and Socks5. It parses each non-empty one with ParseHostPort into Args.Socks, sets the version, and prints "a SOCKS proxy is given as HOST:PORT" when the text does not parse. ApplyCrawlArgs copies the HTTP settings into TVornOptions. Nothing on the command line reaches options.ProxyFTP. That used to be harmless because StartPage failed every ftp: page. Now that page gets a real FTP connection, and that connection takes its Socks and Passive settings from m_options->ProxyFTP.

The FTP options need exactly the same shape as the HTTP ones: three mutually exclusive HOST:PORT strings plus the same parsing and the same error. Copying the registration block and the resolve loop would work, but it duplicates code for no gain. Instead I pull both into helpers in the anonymous namespace. AddSocksOptions takes a name prefix and a purpose string that is spliced into the help text. ResolveSocks takes the three strings and fills a TSocksArg. The HTTP call passes "--" and an empty purpose, so its option names and help text come out exactly as before. The FTP call passes "--ftp-" and " for FTP,", which gives help such as "SOCKS 4 proxy for FTP, HOST:PORT". The exclusions apply only within each group of three. A user may pick, say, --socks4 for HTTP and --ftp-socks5 for FTP.

Resolve calls ResolveSocks for the HTTP group and then the FTP group, and returns false if either fails. The short-circuit means a bad HTTP value stops the run before the FTP value is looked at. The error text is the same for both groups, but it quotes the offending value, so the user can still see which option was wrong. The password prompt that follows in Resolve is left as it is.

In ApplyCrawlArgs, the FTP proxy is copied into options.ProxyFTP only when args.FtpSocks.Version is not svNoSocks. That is probably the default of TSocksArg, and I should check it. Without an FTP proxy option, the saved ProxyFTP settings stay as they were. I copy Version, Address and Port. User and Password stay as saved, since --socks-user serves only the HTTP SOCKS 4/4A id. Passive mode follows the same rule: the flag can only turn PasvMode on. Leaving it out does not clear a saved passive setting, which matches the header comment on FtpPassive. TCrawlArgs gains FtpSocks and FtpPassive, and TCrawlOptions gains the three raw FTP strings.

I also need to check that the engine side actually reads PasvMode and the ProxyFTP fields when it builds the FTP connection. StartPage reads them through SocksOf and ProxyFTP.PasvMode only when m_options is set. ApplyCrawlArgs always calls SetVornOptions, so the settings should arrive.

Tests should pin down several things. The HTTP options keep their names, their help text and their mutual exclusion. Any two of --ftp-socks4, --ftp-socks4a and --ftp-socks5 are rejected together. An HTTP proxy option combined with an FTP one is accepted. A malformed --ftp-socks5 value makes Resolve return false. A valid one lands in Args.FtpSocks with the right version, host and port. After ApplyCrawlArgs, ProxyFTP carries those values. Without FTP options, a pre-set ProxyFTP, including PasvMode true, is left untouched. --ftp-passive sets PasvMode.